The run history misses several things a lab needs to reconstruct what happened. When a run's file cannot be written and the user saves it elsewhere, nothing is recorded about the intended path or the reason. A firmware download is not recorded with its image hash and outcome. Analyses of saved files leave no trace. A damaged history database is not noticed at start-up. Separately, a protocol saved from settings does not keep the analysis layout, model or weighting, so a new run from that protocol starts without them. All of these should be recorded, carried over or reported.

Today the history hooks record runs, header edits, settings, reports and exports, but several parts of the measurement window are not wired to anything. The analysis view recomputes in `reanalyse` without telling anyone. The save-elsewhere path in `frmZyvora` is not connected to the history. Protocols hold no analysis layout or settings. The database is only ever opened, never checked, so pages that are damaged go unnoticed until something fails later.

For analyses, I'll have `GuiAnalysisView` emit `analysed` at the end of `reanalyse`, and `GuiHistoryHooks` will build an `analysisDone` event from it. The event carries the absolute data path, the layout's SHA-256, the model key and the excluded wells with their reasons. It only applies to a saved file that has a layout and no analysis problem. The layout hash comes from the file beside the data if it exists; otherwise it is the hash of the layout's CSV text. Redrawing happens often (setDocument, combo changes), so I keep the last event and skip exact repeats. The same analysis shown again is then recorded once, and a changed model still produces a new event.

For save-elsewhere, I connect the window's `savedElsewhere` signal to `history().savedElsewhere` and then `tellOnce`. I still need to check that `frmZyvora` emits this signal with the intended path, the reason and the actual path. Firmware is recorded through a hook on the download dialog, probably in the desktop wiring. The test expects the image hash and the outcome "cancelled".

Protocols need the view's layout and `AnalysisSettings` stored on save. On File > New from a protocol, I add `presetAnalysis`, and I prefer it to calling `useLayout` straight away. It holds the layout until the next `setDocument` and then writes it beside the run's file, because the run has no file yet. A protocol with no layout leaves the document's or the file's layout in place. The combo boxes are set under `QSignalBlocker` so presetting does not itself trigger an analysis. `settings()` has to start from the stored `settings_` so fields other than model and weighting survive. The save and new-from-protocol handlers in the hooks still need extending to pass these through.

The integrity check can take a second or more on a large database, so it runs on a `QThread` with its own `History`. It does not share the GUI's connection. I take any set-aside notice both before and after `checkIntegrity`, because a file that is not a database at all is set aside on open. The warning is posted back with a queued `invokeMethod`, so the dialog is shown on the GUI thread. The destructor waits for the thread, so a quick shutdown cannot leave it running against a destroyed object. `wireDesktop` starts the check right after creating the hooks.

The tests should pin these behaviours down exactly. For save-elsewhere plus a cancelled firmware send, the event order must be run.started, file.saved-elsewhere with intended, reason and sha256, file.saved, run.cancelled, then firmware.sent. For analyses, one event per distinct analysis: nothing before a layout, nothing for a repeat, and a new one when the model changes, with excluded wells listed by name. For protocols, the stored layout, model and weighting must survive a round trip and come back for the new run, and a layout file must appear beside its saved data. For the damaged database, corrupt a page, run the background check, and expect exactly one set-aside copy whose bytes match the damaged file. There should be exactly one warning with the expected wording, and recording must then continue in the fresh database without a second warning.